When the updater is started from a desktop session and then again from cron or ssh, the two starts look in different places for the single-instance socket. They miss each other, so two copies can update the same installation at once. Every start by the same user should find the running copy, whatever session it came from.

Right now `socketDirectory()` prefers `$XDG_RUNTIME_DIR` whenever it is an absolute path and `isPrivateDirectory` accepts it: a real directory, owned by the effective uid, with no group or other bits set. Only when that fails does it fall back to "morvane-<uid>" under `QDir::tempPath()`. A desktop session usually has that variable set and a cron job usually does not, and ssh may give it a different value. So the server path depends on how the process was started, and the guard does not work across sessions. Per-session variants do not fix this, because the directory itself is keyed on the session. I will drop the environment lookup, delete the now-unused helper, always use the per-uid temp folder, and update the header comment to match.

The test that checks a second start sends its hash and exits zero should pin this down. It should give the second process its own `XDG_RUNTIME_DIR`, a private `QTemporaryDir`, and still expect exactly one `otherInstanceActivate` on the running checker. Without the fix, the second process would pick its own folder and never reach the first.